In a snip card's "Add to Note" submenu, a note whose title contains an ampersand, such as "R&D Budget", shows up wrong. Qt reads the "&" as a mnemonic marker, so the character disappears. Note names in that menu should appear exactly as the user wrote them.

In SnipsLibraryView::cardMenu, each target note becomes a submenu entry through notes->addAction(target->title()). The title goes in raw. QAction text treats a single "&" as the start of a keyboard mnemonic, so a title like "R&D Budget" is shown as "RD Budget" with the D underlined. This is probably also true of any "\t" that Qt takes as the start of a shortcut. The fix belongs where user text turns into action text. I'll pass the title through menuEscapedText from platform/TextUtilities.h, which the other views are starting to include, so every menu escapes the same way and none does its own string replacing.

With escaping, text() holds the doubled "&&". The existing test compares text(), so it has to compare iconText() instead, which gives back the title as displayed. The test should rename the other note to "R&D Budget", save, rebuild the menu, and check that iconText() reads "R&D Budget". It should also confirm that plain titles like "Budget" are unchanged.